Each test suite that drives orthex-cli carries its own copy of the same code: a struct for exit code and output, a function that starts the program, waits for it and reads both streams, and in the results tests a template that stores a record list into memory bytes. The copies have already drifted in how they treat timeouts, signals and standard input. The results tests should use the same shared way of running the tool and building archive bytes as the other suites, and every expectation they check today should stay the same.

Today the results test keeps its own SRun with an int exitCode that starts at -1 and QByteArray out and err. Its RunCli puts the optional runAs command in front of the ORTHEX_CLI path, "results" and the arguments, takes the first element as the program, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the -1 run with no output and leaves the process for the QProcess destructor to kill. It never writes to or closes standard input. A local template, Stored, opens a QBuffer, wraps it in a CArchive in Store mode, calls StoreList, and stops with qFatal if Flush fails. Grades, Missed, ProfileMissed and Vocabulary all return their list through it.

The sound, list and analyze suites have the same pieces with small differences. The sound suite's finish kills a process that does not end and adds "[did not end]" or the signal number to err. The list suite keeps text output. The analyze suite waits for the start, writes input and closes the write channel. With three or four versions it is hard to tell which one is correct, so I want one runner, TestCli::Run. It returns SCliRun with byte output and can take input and a runAs prefix. TestCli::Text gives the text form, and TestCli::Start and Finish cover the sound tests, which must feed the microphone while the process runs. The results suite compares raw bytes, including tab-separated headers and UTF-8 words, so it keeps the byte form and does not need Text.

I could keep RunCli in the results suite as its own code, since it is the only caller that passes runAs. That would leave the fourth copy in place, so I reduce it to one line that calls TestCli::Run with "results" in front of args, no input, and runAs passed through. The permission test depends on runAs staying a prefix, with its first element started as the program and orthex-cli as one of its arguments. I need to confirm the shared Run builds the command that way. It must not treat runAs as extra arguments after orthex-cli.

For the archive bytes I call StoreListBytes instead of the local Stored. The cutFileNamesTheByte test computes the expected byte offset as Grades().size() - 3, so StoreListBytes must produce exactly the bytes Stored produced now: the same Store mode, the same StoreList call, and a hard stop when Flush fails instead of returning short bytes. I still need to check where StoreListBytes is declared. It may come through users/recordlist.h or a testing header. Once nothing in the file uses CArchive, QBuffer or QProcess directly, the includes for users/archive.h, QBuffer and QProcess can go, and testing/testcli.h comes in.

Some behaviour changes slightly. The results tool does not read standard input, so a runner that closes stdin with no input should not change any output. If the shared Finish kills a process that hangs or adds a marker to err the way the sound version does, a timeout in these tests would now end the process and show extra err text. Before, it only returned -1 with empty streams. No test expects a timeout, so the only effect is clearer failures. Every call site also changes its type from SRun to SCliRun.

No new test is needed. The existing data-driven cases, the cut-file offset check, the unreadable-folder case run through runAs, and the usage cases with exit code 2 and empty out must all pass without any change to their expected values. That is the check that the shared runner and StoreListBytes behave like the local code they replace.